tas-generate is not all-or-nothing. It upgrades the schema, adds the synthetic installation and then works and closes the months, and each of these commits on its own. When a close fails or the process is killed partway through, the database is left with an installation and some of the months. It then has to be cleaned up by hand before another run, since a rerun refuses months that are archived already. A run should either complete in full or leave the database exactly as it was. The printed timings for the installation and the months should stay meaningful.

Today main calls tas::schema::createOrUpgrade, then reference::generateInstallation, then, with month set, monthly::generateMonth. generateMonth's doc says each step commits on its own, "as the office's own do". depositOutlays opens its own TransactionGuard, and the month loop wraps each month in one too. A failure in month n leaves months before it committed. The check for an archived month runs only inside generateMonth, after the installation is already in. So a refused run still leaves an installation behind.

I want one transaction covering all three stages, held under the database's write lock so another workstation cannot interleave. Inside it, each routine's own transaction, the closes included, joins the outer one instead of committing. Wrapping only main in a TransactionGuard would be the obvious approach, but the lock belongs with the generation, and the ordering matters: the archived-month refusal must come before anything is written. So I'm moving the code into a synthetic module. It will hold generateMonth and a new generate() that does schema, installation and month under one WriteLockTransaction and returns both sets of counts. main then just calls generate(). Since nothing is committed until generate returns, both summaries are printed afterwards.

That breaks the timing. Today the clock restarts between the two stages. So I'm adding an afterStep callback to SyntheticMonthOptions that reports "installation", "YYYYMM worked" and "YYYYMM closed". main records the elapsed time at "installation" and prints the month time as the remainder. Tests can also throw from afterStep to force a failure at a chosen step. The includes in the settlement test and in the benchmark's prepare() need the new path and namespace. A test should check that a throw after "installation", or after some "closed" step, leaves the tables and the current period unchanged. It should also check that already-archived months are refused with nothing written, and that a busy write lock raises LockBusy.